Loading a skin package with an absurdly large INI text can exhaust memory. Splitting the text into lines and sections takes roughly a hundred times its size. Real skins hold only a few hundred keys. Oversized text should be refused with an out-of-memory error before it is read, so a hostile package cannot blow up the editor.

Today TVESKStringListW::LoadFromStream reads everything from the stream's position to its end. It takes UTF-16LE after a byte-order mark and 8-bit code-page text otherwise, then hands the result to SetText, which splits it into lines. Nothing bounds the input. A package member claiming megabytes of text gets decoded, and its lines and sections built, at about a hundred times that size. I want a cap that is checked before any byte is read. The cheapest measure is the remaining length, source.size() minus source.pos(). Above a fixed limit I throw EOutOfMemory, which callers already have to handle, instead of returning false. A false would be indistinguishable from malformed text. I put the limit at 4 MiB as a public static constexpr in the header. That leaves plenty of room for real skins and lets tests refer to it.

The comparison is strictly greater, so a text of exactly MaxTextSize bytes still loads. The check runs before the existing short-stream branch, so tiny or empty streams behave as before. The implementation file needs the errors header. A hostile-package test should open an oversized member and expect the out_of_memory outcome. It should also check that memory stays bounded outside sanitizer builds.